The accuracy test for the single-precision FFT is too loose to catch a real regression. It compares against a double-precision DFT for every size from 2 to 4096, but it accepts a relative RMS error of 1e-6 and a worst bin of 4e-6 of the RMS bin magnitude. The transform actually does much better than that. The bounds should sit close to what the transform really achieves, so that a lost bit or two of accuracy makes the test fail.

For each m from 1 to 12, transformMatchesDoubleDft accumulates the squared error and the worst single-bin deviation against a double-precision reference. It then checks the relative RMS error against 1e-6 and the worst bin against 4e-6 times the RMS bin magnitude. The comment says the error grows roughly like sqrt(log2 N) and stays below 2.5e-7 at 4096. That leaves about four times the headroom at the largest size, and far more at small sizes. A regrouping that loses precision at every stage could therefore still pass. The reference is computed from the same float input, so input quantisation does not count as error. What remains is only the rounding inside the transform.

I am tightening the bounds to 4e-7 relative RMS and 1.5e-6 per bin. I am also rewriting the comment to give the measured figures: about 5e-8 at N = 2, rising to 1.3e-7 at 4096, with a worst bin of 4.5e-7. That is a few float roundings per stage. I considered a bound that scales with log2 N, but a single flat bound across all sizes is simpler. It still leaves roughly a threefold margin at the largest size, which absorbs compiler and FMA differences. The existing messages already print N and the measured ratio, so a failure can be diagnosed without further changes. The textbook-equivalence check in the same loop is unaffected.